Dirty-state snapshots break as soon as the application watches an instance's notices itself. An instance has a single notice handler, and the host takes it when it opens the instance to learn of dirty-state notices. If the application installs its own handler, the host's is replaced, and state a plug-in changes without any parameter, such as a program change, is never snapshotted. Both should keep working.

Today `Host::State`, on opening an entry, installs an `on_notice` callback on the instance that sets `Entry::dirty` on a `StateDirty` notice. `Host::idle` then snapshots alive entries whose flag is set and whose `last_snapshot` is at least `snapshot_interval` old, clearing the flag first. Because `on_notice` holds a single handler, an application that registers its own replaces the host's, the flag never rises, and snapshots silently stop. Chaining the two handlers would be fragile. The instance already keeps `changes` in its record where notices arrive, so I will keep the dirty bit there too. It is set beside the `ParamChanged` bookkeeping before the application's handler runs, and cleared in `save_state` and `load_state`.

`idle` then asks the instance for `state_dirty()`, and the entry's atomic flag and the host's handler go away. There are two side effects. A failed save no longer clears the bit, since the clear follows the try, so it is retried after the interval. An explicit save or load by the application also counts as a fresh state. The bit is plain, not atomic, so I should check that notices are probably delivered on the main thread. The test installs an application handler after opening, drives a program change, and expects both the snapshot to hold program 9 and the handler to have seen `StateDirty`.